The notification benchmark measures the idle cost, file latency and the latency of a new service, but it says nothing about scheduled tasks. A new task file is another thing the monitor watches, and we have no number for how long it takes from the file appearing to the user's warning acting on it. I want a benchmark for that: a fresh task file in a folder below the Tasks root, timed until "Remove" has disabled the task. It should run alone when "task" is passed as the argument and also be part of the full run. Each trial must clean up after itself.

Today wmain takes "idle" to measure only the idle cost and "service" to run only ServiceLatency. Without an argument it runs the two Latency passes and ServiceLatency, and then the Idle measurements. Scheduled tasks have no latency figure. I'll add a TaskLatency next to ServiceLatency, give it its own "task" argument, and call it after ServiceLatency in the full run. I'll also update the comment above wmain to mention the new argument.

Each trial writes a task file with a new name under a "\NB" folder, such as "\NB\Task 0", so every trial is a genuinely new task and never a reappearance. The completion check should ask the Task Scheduler, not read the file. "Remove" disables the task through the scheduler, and the benchmark should end when the scheduler reports the task as disabled. So I'll use the TaskService wrapper with Find and get_Enabled, and treat only VARIANT_FALSE as done. That needs COM on this thread, so I'll hold a ComScope for the whole function. Creating and later removing the folder under the Tasks root happens with file-system redirection off, as the other task-file code does.

I'll write the files through a shared WriteTaskFile helper rather than another inline UTF-16 string. The other benchmark already builds its 300 task files by hand. Switching it to the same helper keeps both in Windows' own format, a BOM followed by UTF-16LE XML, and removes the duplicate. That benchmark's teardown should also remove its folder, not just the files in it.

On edge cases, if the scheduler fails to connect, the loop condition on Status() stops it and the report is probably left empty instead of failing. A trial with a negative latency is not recorded. After every trial I'll delete the task through the scheduler's folder (DeleteTask using TaskName of the path), so the scheduler's own record goes away and not just the file. Then I'll wait 200 ms before the next trial. After stopping the program I'll sweep leftover files from the folder and remove it. I still need to check whether the monitor, or the removal path, registers a file written directly like this with the scheduler. Find has to succeed before a trial can ever count as done, so the check depends on it. The trial should pin down exactly that: a new file in a nested folder leads to a warning, and "Remove" leaves the task disabled according to the scheduler.